Journal entries are numbered one after another under the company's lock, but nothing ties each entry to the one before it, so an edit to a stored entry goes unnoticed. Each new entry, whether typed in the entry window or imported, should carry a hash chained to the company's previous entry.

Today the entry window's nextJournalEntryNumber locks the company row through JournalStore::lastNumberForUpdate, which answers only a qint64 last number. Save then writes the entry with JournalStore::insert(entry). For chaining, the writer needs the previous entry's chain hash as well as its number. That hash has to be read under the same lock, or two workstations could both chain onto the same predecessor. So I'm not adding a separate query. The lock read returns both values together in a small tail struct, and insert takes that tail by reference and moves it forward. The import loop can then chain many entries in one transaction without re-reading.

In this header I forward-declare the struct, and nextJournalEntryNumber fills a caller-owned tail through an out-parameter. Save keeps its number while handing the tail on to insert. Before a company's first entry, the tail has the cost-centre number and an empty hash. The import form changes too. A test should check that consecutive entries, including a batch import, each hash over their predecessor's, and that the first entry starts from an empty previous hash.